When the program ends on a signal or a crash, the keyboard modes it pushed on the terminal (the kitty keyboard protocol) stay active, so the user's shell receives garbled keys. Also, a Ctrl+C that ends the run does not reach the parent as an interrupt. The parent should see the signal, so that a shell reports 130.

Today RestoreOnSignal carries one string, resetBytes, which the signal path writes to screenFd after putting the termios modes and the output flags back. The terminal now pushes kitty keyboard flags on its own stack while the program runs, and popping them is not a mode reset like the others. It is right only while they are actually pushed. If the crash path wrote a pop when nothing had been pushed, it could pop the shell's own entry. So I am adding a separate pushedResetBytes field, written before resetBytes, and a static SignalPipe::SetKeysPushed that flips a sig_atomic_t flag. The handler can read that flag without locking. The destructor has to clear the flag along with gRestore.

Second, I am declaring EndBySignal(signo) as [[noreturn]]. It resets the signal to its default action, unblocks it and raises it. If the signal turns out to be ignored, it falls back to exiting with 128+signo. Tests should pin two things: the pop bytes are written only while the flag is set, and a child that calls EndBySignal(SIGINT) shows WIFSIGNALED with SIGINT to its parent.